The `last` command gives the right answers, but its code takes a long way round. Finding each maintenance item's latest record also splits the items into done and never done and sorts them, which is really the job of the report. The `--on` date also goes through its own parsing path rather than the date reader the other commands are moving to. I want the command slimmer, with the finding and the presenting cleanly apart and the date read the shared way. Its output, ordering and error messages must stay exactly as they are.

Today `FindLastDone` walks the ledger from the latest record back. It keeps a running count of the metres of later days and fills a vector of optional `LastDone`, one slot per item id. The first record it meets for a maintenance item on or before the day asked about is that item's last. After the walk, though, it does a second job. It loops over ids from `kRefuellingItemId + 1` up to `kExpenseItemCount`, pushes the found ones into `LastDoneReport::done` and the rest into `never`, and sorts `done` through `OrderByAge`. `Report` then prints the header, one row per done item, and a "never done:" section only when that list is non-empty.

The split and the ordering are about presentation, not about finding. The struct and the sort helper each exist for a single caller. So I'll have `FindLastDone` return the per-item vector as it is, under a short alias that says it is indexed by item id. `Report` takes over the loop, the sort and the never-done listing. I thought about keeping `LastDoneReport` and only moving where it is built. That still leaves a type whose one consumer immediately turns it into text. Building the never-done lines straight into a string is simpler. It also keeps the "empty means no section" test exactly as it is, since the string is empty exactly when the id list would have been.

The details that must not drift are these. The id range stays from one past the refuelling id up to, but not including, `kExpenseItemCount`, so refuelling never shows up in either part. The comparator stays the same: larger `daysSince` first, and on a tie the smaller `itemId`. Because std::sort is not stable, that tiebreak is what makes the order deterministic, so it has to move over whole. Each never-done line stays id, tab, `ItemName`, newline, and the blank line before "never done:" stays. The doc comment on `Report` should now state the ordering, since the struct that used to describe it is gone.

For `--on`, the command currently calls `ParseDate` and gets back an optional `Date`. I'll switch it to `ReadDate`, which fills a `Date` and returns whether it succeeded. That is the same style the month and stats commands are taking with `ReadInteger`, and the fuzz target will check it too. The misuse for an empty `--on` and the "bad date '…' (YYYY-MM-DD, a real day of years 1..9999)" failure keep their wording. The conversion to `sys_days` just reads the fields directly. With that done, nothing here needs the flags header any more, so its include goes.

Around this, the month and stats commands drop the same include and move to `ReadInteger`, and the fuzz target switches from `ParseDate` to `ReadDate`. I still need to check where `ReadDate` and `ReadInteger` are declared. The fuzz target now includes commands.h where it takes `ReadDate`, so that header probably declares them, and whatever else used the old parsers has to follow. I'll also shorten the `distanceSince` comment so it fits on one line.

A test should pin the output byte for byte. That means a ledger with two items done on the same day, to check the id tiebreak. It needs an item done only after the `--on` date, which must show as never done. It needs a refuelling record, which must appear in neither part. And it needs a ledger where every item is done, so that no "never done:" section is printed. It should also check the `km_since` column on a record whose own day has further distance. Finally, it should check the exact messages for an empty `--on`, a malformed date and an impossible day such as the thirtieth of February.